Recorded voice goes through two sample-rate conversions on its way to the GSM encoder: once from the device's format, and once more down to the codec's 8 kHz. That wastes work and costs quality. The microphone should hand over audio already at the codec's rate.

Today the microphone passes on PCM at the rate of its chosen format, which defaults to 11025 Hz mono 16-bit. The GSM codec works at 8000 Hz, so a second conversion probably happens further down the chain, likely through the PcmResampler stage this file already includes. I could set the microphone's pcmFormat to 8000, but that format now describes the device's recording format as chosen, and overriding it would change what is asked of the device. A separate delivery rate, where 0 means the format's own rate, lets the sound server convert once, straight to what the codec needs.

In the setup lambda, where the file speaker's buffer is set to 60 ms, I will pass GsmCodec::SampleRate to setDeliveryRate instead of a literal 8000. That means including GsmCodec.h here.

Some things still need a look. Any resampler between the microphone and the encoder must do nothing when input and output rates already match. The stages the microphone feeds must also cope with being fed on the server connection's thread under pullLock(). A test should check that the encoder receives mono 8000 Hz PCM, with 20 ms pieces of 160 samples, and that no second rate conversion happens.